The test that compares the shipped database's report for Aspen (KASE) byte for byte has the effective date 02/16/2026 and the variation year 2026 written into its expected text. Those two fields come from the shipped release's date. When a newer database release goes into the data folder, this test fails even though nothing is wrong. The test should keep checking the full report exactly, but it should follow whatever release is shipped, so that updating the database does not also mean editing a test.

Right now ReportOfARealAirportByteForByte runs FirstSearch for KASE against SourceFolder()/data and compares AirportReport(s) with a constant string, KaseReport. Most of that string is the airport itself: name, city, elevation, coordinates, the one runway with its length, width, headings and slopes, and the UNICOM frequency. Two parts are not about Aspen. The "Effective Date" line reads 02/16/2026 and the magnetic variation reads "8E (2026)". Both come from the date of the database release, so the next release breaks this comparison for reasons that have nothing to do with how the report is built.

One fix would be to compare the report line by line and skip those two lines. I'd rather not. A byte-for-byte check is worth having because it also pins the header layout, the CRLF line endings and the run of chevrons around "15/33". Skipping lines would loosen exactly that. So I'll keep the whole string and build it from the shipped release's date. KaseReport becomes a function that takes the date as YYYYMMDD. It rearranges the date into MM/DD/YYYY for the effective-date line and puts the year inside the variation's parentheses. Everything else stays fixed.

To get the date I'll read data/DBdatumc.txt with ReadWholeFile and parse it with ReleaseDate from the airport-db release code. That way the test reads the date the same way the program does, rather than having a second parser inside the test. This needs two more includes: the program-folder header, which probably provides ReadWholeFile, and the db_release header.

There are edge cases. The file might be missing, or ReleaseDate might return nothing. The test should stop with an assertion in those cases instead of crashing on substr. So I'll assert the file was read, and assert that the date is present and exactly 8 characters long before slicing it. On failure I'll stream the file's contents so the bad date is visible. The variation value is a separate question: it is computed from the magnetic model for that year, and here it is kept as a literal 8E. I'm relying on Aspen staying at 8E across the model's years. I'll put that assumption in a comment so nobody is surprised if a later model moves it.

The same need to follow the shipped release shows up next to this test. I also want an import test that copies the real release onto a medium under its medium names and installs it. For that, the AfterInstall helper in the test fixture should accept any Release, not only the fixture's built-in one. The existing overload, which takes a date file, can then delegate to it.

So the test should pin down three things: the complete KASE report for whatever release is shipped, with the date and year taken from its date file; a clear failure when that file cannot be read or parsed; and that the rest of the report still matches exactly.